Collidable entities such as the puddle identify themselves and decide what they can collide with by comparing wide-string type names. A typo in a kind compiles without complaint, and every check compares strings. Kinds should be a closed, compiler-checked set, so that collision rules are cheap and typos are caught at build time.

Right now Puddle passes EntityName::Puddle, a wide string, to the Collidable constructor. Its canCollideWith takes a const std::wstring& and compares it against the Tank, Bullet and Zombie names. Every entity does the same: Mine, Zombie, ShockwaveEntity, Pickup, Bee and MADButton all match on strings, and Zombie and Bee read other->typeName inside collide. Nothing forces these strings to be valid, and each check is a string comparison. A scoped enum fixes both problems: any comparison against a misspelled enumerator fails to build, and comparisons become integer compares.

This has to happen across the whole codebase at once, because canCollideWith is a virtual override. Its signature changes in the Collidable base and in every subclass together, and the constructor argument and the stored member (kind instead of typeName) change with it. The EntityNames.h includes become EntityKind.h. Anything that still needs a displayable name, such as logging, probably needs a look. Behaviour has to stay identical, so a test should pin down that a puddle accepts a tank, a bullet and a zombie and rejects everything else.